When another program holds player.db's write lock, a batch queued to the asynchronous database writer can wait longer than DB_BUSY_TIMEOUT_MS before it gives up. It seems to get one wait for opening its transaction and then further waits for its own statements. A lock released after the allowance can therefore still let the batch through, and its failure is reported late. Each batch should wait for a locked file only once, up to DB_BUSY_TIMEOUT_MS on the writer's clock, covering its transaction and statements together. A later batch should start with a fresh allowance.

I suspect the writer applies the busy wait to each locked call separately. The transaction start waits up to DB_BUSY_TIMEOUT_MS. If it gets through near the end, each statement in the batch can wait another full allowance. Nothing then ties those waits to the batch as a whole, so a batch facing a lock held well past the limit can still end as WRITTEN. I need to check how the busy handling is set up on the writer's connection before I change it.

I think the fix is a single deadline per batch, taken from the writer's clock when the batch starts. Every wait inside the batch should check against that deadline. Resetting a per-call timeout before each statement would not do, because that still grants one allowance per call. Reading the time from the clock set through SetAsyncWriterClock keeps the test off wall time, which matters for a limit of several seconds. When the next batch starts, the deadline is taken again, so a failed batch does not shorten the wait of the one after it. I still need to look at how the busy handler reaches that clock and how the failure becomes a FAILED outcome on the ticket.

For the test, I use a clock that steps 100 ms on each read and raises a flag once it passes a chosen release point. A dbtest::WriteLock on player.db stands in for the other program, and the test loop releases it when that flag is raised. There are two cases. In the first, the release comes 2000 ms after the allowance, and the batch must be FAILED. In the second, the release comes 2000 ms before the allowance ends, and the batch must be WRITTEN. Because the second case follows the failed first one, it also shows that each batch gets its own allowance.

The loop gives up after 3 × DB_BUSY_TIMEOUT_MS / 2000 seconds of real time and then releases the lock anyway. A writer that waits a second time would see that release and write the first batch, so the test catches it. AwaitAsyncTicket then allows 4 × DB_BUSY_TIMEOUT_MS, so a slow machine does not cause a false failure. At the end, only the second case's name should be on disk, and the clock is reset to nullptr.